The save round-trip test takes in every regular file under the test data directory. It quietly skips any fixture that fails to parse. As a result, a well-formed fixture that stops parsing goes unnoticed, and the not-well-formed fixtures are never checked for failure at all. What is wanted: only XML fixtures are enumerated, the "nwf-" fixtures must be reported as not well formed or not namespace-well-formed, and every other fixture must parse and round-trip.

Right now all_fixtures pushes every regular file, whatever its extension. The test then calls xmlReadFile and skips with "does not parse" when the result is null. That skip hides regressions in good fixtures. It also means the nwf-* files prove nothing. Worse, a namespace-error fixture may still return a document, and the test would go on and round-trip it as if it were fine. I want to narrow enumeration to the .xml extension. Then I branch on the filename prefix "nwf-". For those files I free the first document and re-read with xmlCtxtReadFile on a fresh parser context. I expect xmlCtxtGetStatus to carry XML_STATUS_NOT_WELL_FORMED or XML_STATUS_NOT_NS_WELL_FORMED. Checking only for a null document would miss namespace errors, which leave the document well formed. For every other fixture, a null document becomes an ASSERT_NE failure instead of a skip.

This matches the parse_file change elsewhere, where ok now treats either status bit as failure instead of looking only at ctxt->wellFormed. The test should pin exactly that shared meaning. I also call xmlResetLastError after the context is freed, so global error state does not leak into later parameters. xmlFreeDoc on a null pointer is harmless, so freeing unconditionally keeps both reads tidy.